The code that routes a written CV to the output settings spells out each output bank by hand. Bank 0 covers CV 112–132 plus the mapping CVs 280–341. Bank 1 covers CV 212–232 plus 342–403. Bank 1 indexes its outputs with offsets such as CV−205, CV−212 and CV−219, which are hard to check by eye and easy to get wrong when the layout changes. I want both banks to follow one stated layout (type, maximum duty, minimum duty, mapping), so they provably stay in step. Every CV must still reach the same setter and output index as today.

At present `DCC_ChangeCV` holds eight range checks for the outputs. For bank 0 they are max duty 119–125, min duty 126–132, type 112–118 and mapping 280–341, the mapping going to `updateOutputEnableMask(0, CV-280, …)`. Bank 1 has the same shape at 212–232 and 342–403. Its output indices are made by subtracting 205, 212 or 219, so that they land on 7..13. The two banks are the same layout shifted, but nothing in the code says so. A reader has to work out that CV 219 minus 212 gives output 7 to confirm that bank 1 is right.

I want to state the layout once. Each bank has seven type CVs starting at its type base, then seven max-duty CVs, then seven min-duty CVs, and a 62-CV mapping block starting at its map base. A small helper can take the bank number and the two bases, derive the output index as bank×7 plus the offset, and return whether it handled the CV. `DCC_ChangeCV` then calls it for bank 0 with bases 112 and 280, then for bank 1 with 212 and 342, and returns early if either one claims the CV. The remaining if/else chain, starting at CV 133/134 for the blink period, stays as it is.

I could instead have kept the inline chain and only named the offsets as constants. That still leaves eight near-copies. Parameterizing by bank removes the duplicated arithmetic, which is exactly where a slip would hide.

The order of checks changes: bank 0 is now handled fully before bank 1, and both before the rest. That is harmless because all the ranges are disjoint, including the adjacent mapping blocks 280–341 and 342–403. The bounds need care, since the old code uses inclusive ends and the helper uses half-open ones. The min range ends before min_cv+7, which is 133 for bank 0, so CV 133 still falls through to the blink period. For bank 1 the first CV past the min range is 233, and it is likewise not taken as an output CV. The casts to `uint8_t` and `uint16_t` keep the same argument types for the setters.

A test should cover every boundary:
- 112 → type 0, 118 → type 6, 119 → max 0, 125 → max 6, 126 → min 0, 132 → min 6.
- 212 → type 7, 219 → max 7, 226 → min 7, 232 → min 13.
- 280 → mask(0,0), 341 → mask(0,61), 342 → mask(1,0), 403 → mask(1,61).
- 111, 133, 233 and 404 reach no output setter, and 133 still sets blink period 0.